The test suites keep more than one zip reader: the app tests have their own ReadZip and ZipEntry, and the archive-format test parses bytes by hand. I want a single shared reader in the common test support that every test reads archives through, so the parsing logic lives in one place.

The main window tests read the saved archive through AppTest::ReadZip, and so do the unattended-program, installed-files and save-sequence tests. The archive-format test carries its own U16/U32 helpers and walks the end record and central directory itself. Two parsers of the same format can drift apart. When the tests agree with the writer, that then says little. The archive-format test already checks the raw fields, so I build the shared reader on that parsing. It goes into the OrvoTest support with Le16/Le32, ZipEntry and ReadZip, and a record view detailed enough for the format test to keep checking every field.

In this file the change is only the namespace at the two call sites. The calls keep the same (path, &ok) shape and return entries with a name. I assume the save and log-files checks still pass unchanged. The first test still expects OrvoDiag.xml last. The second expects the log file first and the report last.

The other users need the same rename, including the using-declarations in the save-sequence test. The old AppTest copy should probably be deleted once nothing calls it, which still needs a look.